The screenshot run still sets itself up by opening and positioning the old operator, alarm and location table cursors. It does this before it creates the administrator account and before it opens the alarm-disabling form. Those forms now work from the database itself, so this setup has stopped matching them. The run should build the same screens straight from the database. If a site has no alarms, it should skip the disabling screenshot cleanly instead of opening the form on nothing.

Today main looks up "Beheerder" with a case-insensitive locate on dm.tblOperator. If it finds no match, it passes that table to OperatorAccounts::CreateOperator. For the disabling shot it opens tblAlarmDisable and tblLokatieDisable, moves to the first alarm, and findKeys the matching location. Then it builds TfrmDisableAlarm from dm and the menu with no target of its own, so the form relies on those cursors being in place. If the alarm table is empty, first() and findKey still run and the form opens on no real row. I want both steps to go through dm.Database(). OperatorAccounts::Named checks for the operator, and CreateOperator gets the database. For disabling, I take the first row from TKeyedRow<Tbl::Alarm>::All. I resolve its AlarmSysNr through TDisableEdits::Find and hand the result to the form. The form probably needs a constructor that takes this explicit target, which I still need to check. I also move the LocationEdits include so it sorts after LanFrm.

Edge cases matter here. No alarms, or a Find that returns nothing, should mean no "disabling" shot and no crash. The old lookup was case-insensitive, and I still need to confirm that Named matches names the same way. If it doesn't, a rerun could create a second administrator. A test should show three things: the disabling shot appears when an alarm exists, it is skipped on an empty alarm table, and running twice leaves exactly one "Beheerder".